If the disk holding the state folder fills up during a spectrum scan, the measurement journal can no longer be written, and nothing shows how the app then behaves. The user should be told once, on the status line and in a message box, that the journal cannot be written because the disk is full. The scan should go on in memory. Once space returns, the journal should be written in full, so that the next start brings back exactly the points that were measured. Without this, a full disk could quietly cost a scan or flood the user with repeated warnings.

The journal tests so far cover point-by-point journaling, recovery, saving and printing. None of them looks at a journal the disk refuses to write. The kinetics form is getting `surPanne` and `surReprise` callbacks on its `TJournalMesures`. A refused write calls `avertit` with `texteNonProtege` and the reason, and a resumed write puts `texteProtegeANouveau` on the status line. The spectrum window probably needs the same wiring, and I still have to check it. Here I want a test that pins down the spectrum behaviour end to end on a real full disk, not on a mocked write failure. A mock would not exercise the actual short write and the retry at `synchronise`.

A real full disk is easiest to get with a small tmpfs mount over a `QTemporaryDir`. It is 64k, and I fill it with a 60 KiB file before the scan starts. Mounting needs root, so the test checks `geteuid` and the result of the mount, and calls `GTEST_SKIP` when either fails rather than passing falsely. Unmounting goes in a small RAII struct declared after the temporary dir. That way `umount -l` runs before the dir is removed, even when an assertion ends the test early. The journal folder is probably taken from `XDG_STATE_HOME` when the window is built. So I set the variable only around `ouvreFenetre()` and then restore the earlier value, so the other tests are not affected.

The assertions follow the promise made to the user. First, the scan went on, with more than 100 points. Second, the user was told exactly once, so `erreurs_` holds a single entry starting with "Journal impossible à écrire (le disque est plein)". That text comes from whatever the main form passes on to the error box, which the fixture probably records in `erreurs_`. Third, the journal reports that it is not protected. Then I remove the filler file and call `synchronise()` directly, so the test does not depend on the one-second timer. The journal should then report protected again, and the status should equal `texteProtegeANouveau`.

Finally, replaying the file with `rejoue(lisJournalFichier(...))` must give the same point count with no missing points. Each X and absorbance value must match the graph's `mondeX` and `mondeAbs` index by index, with an exact comparison, since the journal is meant to restore exactly what was measured. If the main form does not yet route `surPanne` to a box, or reports the failure more than once, this test shows it.